The helpers that turn Python objects into text can run the caller's own Python code: str() of an object, and PyUnicode_FromFormat with %S or %R. They make these calls bare. On a thread that the interpreter's finalisation finds in such a call, that is unsafe. The two have to go the same careful way as other calls into Python code, so that such a thread stays where it is. There is also no shared way to log through an owner's logger that respects a logger property. One is wanted.

At the moment str(v) builds py::str(v) directly, and text() calls PyUnicode_FromFormat directly. Both can run Python code: a __str__ of the caller's, or %S and %R inside a format. The interpreter may be finalising while this thread is inside one of them. The reader code in the other file used to catch abi::__forced_unwind under libstdc++ and make the thread stay. That catch is going away, so every call that may run Python code has to stay on its own when exiting. call_or_stay from staying_at_exit.hpp seems to be the thing for that. I'll wrap PyObject_Str in it and hand the result to steal<py::str>. That gives a str_of(v) that returns the py::str, and str() is built on top of it. I expect steal to throw on null, but that needs a check. In text() I'll put the PyUnicode_FromFormat call inside call_or_stay and keep the existing null check. format() still calls through module_attr and py::str. It probably needs the same care, and I'll look at it.

Logging keeps coming up: owner.logger.<level>(text). The logger may be a property that runs code, so I'll look it up at each call with get_attr from attribute_access.hpp and call it with call_method. I'll also add a std::string overload. The reader's warning and log_reader_end use exc_info, so for now they go through get_attr directly.

Tests should check that str() and text() still give the same results, with %S and %R included. They should check that a __str__ that raises still raises error_already_set. They should check that log() picks up a logger property on every call.